The end-to-end test fixture always puts the shared directory on local temporary disk, so the tests never exercise a real file server share. The shared directory should be placeable on a mounted share when the harness asks for it. Profiles and session folders should stay local, as on a member's PC.

Today MainFixture leaves its TestShare out of the initializer list, so it is default-constructed. TestShare makes its folder under the temporary folder, so the shared directory always lands on local disk. The harness (tests/e2e/smb_share.py) can name a folder on the mounted share through VURNA_E2E_SHARE_ROOT, but nothing reads it yet. I don't want to teach TestShare a new constructor argument. Instead, a small helper points TMPDIR at the share root only while the TestShare is constructed, then puts TMPDIR back. This keeps the profile and session folders, which the fixture creates afterwards, on local disk. It matters that share is initialized before anything else in the fixture that might create temporary folders.

There are two edge cases. If the variable is empty, the helper returns a plain TestShare. When restoring, a TMPDIR that was never set must be unset again rather than set to empty, so I test previous.isNull(). A test should check that the shared directory's path sits under the given root while the config and profile paths do not.